The tool's refusals come out in mixed shapes. Some name the command and some don't, and database-layer texts such as "out of memory" or a lock message reach the user bare. Every refusal should read "vezerira-admin: WHAT: WHY", so users can always tell which command or object failed, and so can scripts.

In Recorded::open, both refusals go through the single-argument fail. One is the plain "out of memory" when the vezerira_env allocation fails. The other comes after m_open_data_access fails: it is the keyed-lock sentence when rc is M_KEYED, and otherwise just the handle's error text from m_access_err_msg. Neither says which command hit the problem, so a message like that gives no context. The header now declares a two-argument fail(what, why), and current_command() is set by main. These refusals have no object of their own, so the command is the WHAT.

For out-of-memory I pass current_command() as WHAT and the text as WHY. The M_KEYED branch and the plain-text branch still go through the one-argument fail, so I prefix each by hand with current_command() + ": ". That keeps the wording of the lock message and the database text unchanged. I should check that the one-argument fail still adds the "vezerira-admin: " prefix itself. A test should pin the M_KEYED output as "vezerira-admin: COMMAND: the database is in use ... (TEXT)" and the other failure as "vezerira-admin: COMMAND: TEXT".